Cross-thread requests on the processor (load a preset, clear the MIDI map, randomise) are bare public atomic flags that tests and UI code set and poll directly. Nothing ties a post to the serve that answers it. A caller cannot reliably tell whether its own request was handled, and concurrency tests cannot check that each request is served exactly once. The wanted outcome is a proper request interface with posting, pending queries and per-request confirmation.

Right now the editor test sets processor.clearMidiMapRequested to true and reads it back with load(). Elsewhere code reads loadPresetRequested, randomiseRequested and requestedPresetIndex the same way. Whoever serves a request, audio block or editor, just resets the flag. This has two problems. Any code can write the flag with any memory order. And a waiter cannot distinguish "my request was served" from "someone else's request was served and then a new one was posted". I want these requests collected behind an object reached through getRequests(). It should offer post calls that hand back a receipt, pending queries such as isMidiMapClearPending, requestedPresetIndex(), and hasServed(receipt). The processor should keep convenience wrappers like requestMidiMapClear() and isMidiMapClearPending(). Keeping the flags and only wrapping them would not solve the receipt problem.

In this file, the pending lambda should switch to the request object's queries and the test for requests left to the next block to the wrappers. Their behaviour must stay the same: while blocks are running, editor->poll() leaves the clear pending and the CC at 74, and the next processBlock clears both. blocksHaveStopped also moves onto the request object, so the other tests and their call sites need updating.